The firmware update dialog builds a fresh process list on every timer tick just to check whether a video editor is running. Building one lists every process on the machine, which is costly on busy or shared systems. The check should stay just as accurate but stop redoing this work every tick.

Right now `TimerEventHandler` constructs a local `TProcess processes(kMyProcess)` on every tick. It then calls `FindProcess(kVideoEditorSignature)` on it and, when an editor is found, `GetApplicationName()`. Constructing a `TProcess` enumerates every process, so the dialog pays for a full listing each tick. Any state the search keeps between calls is also thrown away. I'll make the `TProcess` a member of `COrloFirmwareUpdateDialog`, built once with `kMyProcess`, and have the timer call `_processes.FindProcess` and `_processes.GetApplicationName`. The `Process.h` include then moves to the dialog's header, since the member needs the type there.

Keeping one object alive means its remembered knowledge of processes now carries from tick to tick. The search has to stay correct as processes start, end, or change what they run. A process seen earlier that later execs an editor must still be found. The test should pin exactly that down: create the `TProcess` first, confirm no editor is found, have the child exec a copy named like an editor, then expect `FindProcess` to succeed and report the child's id.